The `collect_data_and_launch_app` command accepts any `installation.version` string, but the version ends up in a file name. Versions containing path separators, such as "x/../../../ESCAPED" or "a\b", embedded NUL bytes, or the bare names "." and "..", should be rejected as argument errors before anything is written. Ordinary versions with dots, spaces or parentheses must still work.

The dispatcher decodes `installation` before `targetPath` and reports each failure as "invalid args `<field>` for command ...: ...". The version is probably only checked for being a string, so a hostile value reaches the file-name step. I want the check in the decoding of `installation`, reported as an invalid value with the message "expected a version that can be part of a file name". Putting it there, rather than in the code that builds the path, means the command fails before the target is touched, so nothing can have been created on disk.

The rule is narrow. Reject `/`, `\`, NUL, and a version that is exactly "." or "..". Dots elsewhere in the string are fine, so "...2025.1 (beta)" passes. The error text quotes the value with `shell::json::quote`, which has to escape the NUL. The tests send `targetPath` as 5 so that a valid version gets past `installation` and fails on the later `targetPath` type error instead. That pins both the rejection and the ordering of the checks.